The preset browser's category buttons and the preset list work together at runtime, but nothing checks that. Today no test shows that picking a category narrows the list to the presets tagged with it, or that clicking a row in the list loads that preset into the current part. A regression in either step would go unnoticed until someone tried it by hand. An end-to-end GUI test is wanted. It should build a small preset folder with category data, click a category button, check which presets remain, then click a row and check which program was loaded.

The existing browser tests drive GUIBrowser through GUIHead with a memory DC. The last one checks that a browser without a source draws nothing and ignores keys, context menus and menu commands. None of them connect a real source. In practice the source is the synth's presetBrowser, fed by g_PresetPool. The category-button object ("CATB") is the piece that changes its filter, and that coupling has no coverage. So the gap is a scenario that wires CSynth, the preset pool, the list and the category buttons together.

For a realistic source I write real files into a testutil::TempFolder rather than stubbing the source. I build three FXP files with fixtures::FxpFile(FxpBody(30, program)) using programs 1, 2 and 3, plus a Categories.txt. The category file tags "Bass 1" with 2 and both "Keys" presets with 20. Scanning the folder and calling presetBrowser.Rebuild() should give three rows. After AfterLoad on the "BRWS" object, the list's Source() should be &synth->presetBrowser, which I assert before clicking anything. That needs includes for fstream, CPresetPool, CSynth, TestFolders and FileFixtures.

The click coordinates rest on layout guesses I should confirm in the drawing code. For the category buttons I assume a 15-pixel header and 13-pixel rows, and I take the "Keys" word to be row 5, so I aim just inside that row. For the list I assume a 16-pixel header before the first row, and aim at row two as 10 + 16 + 8. After the category click I expect exactly two rows, with row 1 named "Keys B". Row-1 indexing has to match what GetRow expects, so I should check it. The row click should then load program 3, which I judge by GetCurrentProgramName() returning "Prog 3". That depends on how the FXP body names programs and still needs a look.

g_PresetPool is global, so I clear it at the end to keep other tests from seeing the temp presets. If an ASSERT fails early the clear is skipped, which is acceptable here but worth remembering. Ordering matters too: presets should sort by name so "Keys B" comes after "Keys A". The test should pin down the filtered count, the row identity and the program that gets loaded, not any drawing output.